Every load and save function for our record files (test files, data files, radio spec files) repeats the same scaffolding: make a reader or writer, copy the record before writing, run the transfer pass. I want that written once, so each file type only states its own transfer.

Right now LoadTestFile calls record_file::LoadWholeFile with a lambda that builds a record_file::Reader from state.locale and the file name, then calls TransferTestFile. SaveTestFile does the same through SaveWholeFile, but first copies the record, because the transfer takes its fields by non-const reference while the caller's record is const. The radio spec and data file code repeat this pattern. That makes it easy for one copy to drift, for example by forgetting the copy on save.

I'm adding LoadRecord and SaveRecord templates next to SaveWholeFile. They take the locale, the file name, the record and a transfer callable, and keep the reader/writer setup and the copy inside one place. The callers pass a generic lambda, auto& io, so the same transfer serves both Reader and Writer. I keep LoadWholeFile and SaveWholeFile underneath unchanged, so error reporting and commit behaviour should stay the same.

The data file is the awkward case. Its load path uses DataReader, not Reader. If it goes through LoadRecord, it gets a plain Reader, and I still need to check that this changes nothing. The test and radio spec lambdas capture nothing; the data lambda captures state.

Tests should round-trip each record type. They should also confirm the caller's const record is left untouched after a save.